When the shell starts with HOME unset or set to something that is not an absolute path, it works out its application-data folder as a relative path under the current working folder. It then creates the database and other state there, wherever the process was launched from. The shell should never put its data below the working folder. It should take the first usable absolute location, which is XDG_DATA_HOME, then HOME, then the user's home folder from the password database. If none of these is available, it should report that the folder is unknown.

Today platform_locations fills app_data_dir from service::default_app_data_dir. That function takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it takes HOME and falls back to "." when HOME is empty, then appends .local/share and com.ombrelsearch.app. So an unset HOME, or a relative XDG_DATA_HOME, gives a relative folder. The shell also pulls in service/context.h just to get that helper, which ties it to the backend's service layer.

I don't want to change the backend's default, since other code relies on it. So I am moving default_app_data_dir into ombrel core config, keeping its behaviour, and leaving a using-declaration in the service namespace so existing callers still compile. The shell then gets its own pure function, app_data_dir_from. It takes the three candidate values as strings and tries them in order: XDG_DATA_HOME, then HOME, then the home folder from the password database. The first absolute one wins. XDG_DATA_HOME is used as the base directly; the other two get .local/share appended. If none is absolute it returns nullopt. Keeping the environment and getpwuid_r reads in small helpers lets a test drive the logic without touching the process environment. The password lookup needs a buffer sized from sysconf, with a fallback size when that reports nothing, and it returns an empty string on any failure. The base is joined with kAppIdentifier and the result is then lexically normalised.

Callers of app_data_dir now have to cope with an empty optional, and that needs checking. Tests should cover these cases: an absolute XDG_DATA_HOME winning, a relative XDG_DATA_HOME being skipped for HOME, a relative or empty HOME falling through to the passwd home, all three unusable giving nullopt, and paths with ".." being normalised.